After a buffer renewal, a consumer still reading its old buffers can be shown frames older than the one it last saw. The node sets aside only a few buffers whose numbers are still being read; once that cap is reached it sends the next buffer anyway. In the renewal test that consumer got frames 5 to 47 older than the previous one. No buffer whose number is read should ever be sent. The node must still never stall for good: buffers set aside should go out once nothing reads them, with a last resort when reading never ends.

Today `Dequeue` tries each buffer the stream hands back. A buffer whose number is being read in an old buffer goes onto `mSetAside`. Once `kMaxSetAside` are set aside, the next buffer goes out no matter who reads under its number. When no period has run for `kSilentPeriods` ticks, `Silent()` returns true and the node calls `ReleaseSetAside()`, which sends the first buffer set aside, again without checking whether it is read. The cap exists because an old buffer counts as read until frames have gone out past it. With every buffer set aside, nothing would go out, nothing would settle, and the node would send nothing for good. The cap prevents that, but it is also the cause of the older frames: a consumer left on the old buffers finds an older frame under a number it is still reading.

So I am dropping the cap. `Dequeue` will send a buffer only when it is free. That brings the deadlock back, so the node's clock has to break it. The clock already ticks while a consumer's link has formed. I am folding `Silent` and `ReleaseSetAside` into a single `Tick(reading, canSend)` that returns a `Ticked` holding a buffer to send and a silent flag.

`Tick` works in stages:
- Once a whole period has gone by without one run (`mSilentTicks >= 2`), it sends the first buffer set aside that nothing reads under any more. The stream calls no period while none of its buffers is back and free, so the clock is the only thing that can do this.
- After `kSilentPeriods` ticks, it still reports silent as before. The node then lets the old buffers' counts settle once per tick through `CameraRetiredBuffers::Idle`, gated on a new `Starved()`. That way buffers set aside for readers that really did stop become sendable.
- As a last resort, once `mUnsentTicks` reaches `kStarvedPeriods`, the first buffer set aside goes out whoever reads it.

`mUnsentTicks` is reset in `Period` only for `Queue::Free`, and in `Forget`, and whenever nothing is linked.

I rejected settling the counts after every period that sent nothing. A consumer's own hold on an old buffer could settle while other holders kept every new buffer, and that consumer would then find frames written under it, plus older ones. Settling only after real starvation avoids this. A null `reading` means nothing reads. `canSend` false (no layout yet) keeps everything set aside.

For the tests, a small `AddAndLink` helper replaces the repeated add-and-link-1 setup. The links-restart test moves from `Silent()` to `Tick({}, true)`. There nothing is set aside, so it should also check that no buffer comes back.

The old set-aside test gets replaced with a table test, in which a first `Dequeue` must return null and leave `SetAside()` at `kCount`. Each case makes one buffer unread at a chosen tick and pins down:
- at which tick it goes out, and that it is the one that went out;
- that exactly one fewer buffer remains set aside;
- when `Starved()` first holds, which should be `kSilentPeriods + 2` only if the send comes after `kSilentPeriods + 1`;
- when silent is first reported (at `kSilentPeriods` if the send is no earlier);
- that `Starved()` is false after a send.

The cases are:
- a buffer unread from tick 1 should go out at tick 2, since a whole silent period is needed;
- a buffer unread at tick 10 goes out at tick 10;
- a buffer unread after the counts began to settle goes out at `kSilentPeriods + 20`;
- when every buffer stays read, buffer 0 goes out at exactly `kStarvedPeriods`.

The node and the header comment also need updating. `CameraNode::Tick` should use `ticked` and send its buffer. The header comment should no longer describe the cap.